The SVG picture that `--plot` writes is only a bare chart. It shows the trace on a fixed-size canvas, markers labelled "1 Start" and so on, and a short title. It cannot go into a report as it stands. The levels do not match the report's dB scale. The title does not say which detector ran. There is no legend and no event table. On traces with many events the labels pile on top of each other. Clipped samples look like real signal. The distance axis always covers the whole acquisition. I want a report-ready picture, and a `--plot-range fibre|whole` choice with fibre as the default.

Today the picture comes from a fixed `defaultPlotLayout`: 1000 by 600 pixels with constant margins, plus a `PlotStyle` of pixel offsets. Each event gets a circle and a "number type" label placed just right of its marker line, below the top of the plot area. Instrument events are polygons along the bottom under an "instrument events" caption. The trace is one path. The existing test checks for exactly one path, four circles, and texts such as "1 Start" and "Level (dB)". None of this looks at how many events there are. A sample with dozens of events close together must produce overlapping labels, and a fixed canvas has no room for a table of them either.

The level axis is also wrong for a report. The classic analysis lowers the trace and reports levels on that lowered scale, with the size of the drop in `levelShiftDb`. The picture draws the raw levels, so a level read off the chart disagrees with the report. I will draw `levels - levelShiftDb` and say so on the axis title. The classic case reads "0 dB = 4.97 dB below the highest sample" and the adaptive case reads "0 dB = the highest sample". Samples sitting at the reader's floor, which is the deepest level the SOR format gives, are clipped values and not measurements. The data line should leave them out and a dashed line along the floor should mark them. The axis still reaches 1 dB below the floor so that marking is visible.

My approach is to compute the whole layout before drawing anything. I will replace `PlotLayout` with a `PictureLayout` made of `PlotBox` rectangles: title, plot area, one label per event, legend entries, table caption, headers and rows, and the axis spans. Growing the `PlotStyle` constants would not help, because the number of label lanes and the number of table rows depend on the data. A layout in boxes also lets tests check geometry directly instead of picking positions out of SVG text. Labels become plain numbers in lanes above the plot area, joined to their markers by leader lines. The type, loss, reflectance and dB/km move into the table.

For range, the default distance axis ends 5% of the fibre length past the end event. A trace with no end event falls back to the whole acquisition, and `--plot-range whole` asks for the whole acquisition explicitly. The option parser has to accept `--plot-range` in both the spaced and `=` forms, with the last one given winning. It must refuse the option without `--plot` or alongside `--json`, refuse unknown values, and refuse a missing value. Number printing also needs a scientific fallback for huge magnitudes, so the fixed text buffer is never overrun.

The edge cases to keep in mind are these: a trace with no events or no end event, a clipped run with one sample above the floor in the middle, instrument events past the right edge (which are not drawn), and the densest real sample.

For tests, I will run every sample through both detectors. For each one I check that the label and row counts match the events, and that every box lies inside the picture and overlaps no other box. I also require that the densest sample has at least 50 events, so the overlap check actually exercises crowding. On the demo file I check that `xHi` is the end distance times 1.05, that the whole range gives the full acquisition, and that the program's output equals `plotSvg` for each range. I check that the reflection's report level lies within 0.05 dB of the drawn trace, and that the clipped floor never appears in the data path while the -30 dB sample still does. The existing test changes to expect eight circles and the legend and table texts. The instrument test counts one extra polygon for the legend.